Computer-controlled nations do nothing today. Their commanders keep their standing orders and just defend, and no recruiting, taxing, research, building, rituals, forging or marching happens for them. Games with AI opponents have no real opposition until computer players take a full turn each month, as a human does through the turn screens. Higher difficulty levels should also receive a gold bonus.

The header's comment for computerplayerturn says the computer player gives no orders yet, so AI nations keep whatever they had. The host's computerplayersphase just loops over players whose KW_CONTROLLER is CTRL_AI and calls it. I want the AI to write its month's choices into the same records that a human's order file changes. That lets the turn host check them with the existing beginordercheck and checkorders path, and I avoid building a second validation route. The higher-level income bonus has to land first for every AI player, before any orders are taken, so it gets its own entry point. The phase also skips the order check entirely when there are no AI players.

Order checking meets a problem in conquerland: small[1] was cleared only inside one branch. When a province changed hands some other way, the new owner's defence orders looked unpaid, so small[1] now resets alongside provdef. Tests should pin down that AI orders pass checkorders, that the same files still give the same turn, and that a conquered province's defence marks reset. The benchmark's folder setup also moves into a shared helper so more benchmarks can reuse it.